The console tool can only crossdate an undated file against either the other series in it or one dated file, and then it writes a report. Someone holding a folder of reference chronologies and ring-width files has no way from the command line to ask "what dates this series?" against all of them at once. The window host can already date against a library. The console should be able to do this too: take a folder and an undated file, optionally narrowed to certain species or genera, and say in words what dates each series. With a table file, it should write the ranked references as CSV.

Today main parses the arguments and checks the files. If an undated file is named, it builds a RunRequest through runRequestOf. Then it sets up a Runtime over the stdio console and either runs the dialogue (runCrossdating with an optional PairTableFile observer) or runs the request with a progress bar on stderr when stderr is a terminal. A library search does not fit any of these. It writes no report and takes no dated file, and it ranks whole reference files instead of pairs. So it needs its own branch, not another variant of the crossdating run.

I want a library flag that takes a folder, and a species option that is valid only alongside it. The command-line layer has to parse both. It checks the species list with the same species filter the library code uses, so a bad list is refused at parse time. It also refuses --dated and --out next to --library, refuses --species without --library, checks that the folder exists and is a directory, and refuses a table path that would itself count as a data file of the library run. From the request it builds a LibraryRequest through libraryRequestOf. In main, the RunRequest must not be built when library is set: runRequestOf would decide file kinds and could refuse for reasons that do not apply here. So that condition gains a check that library is unset.

The library branch has to come before the PairTableFile is created. That observer belongs to the pair run and must not open or write the table file, because the library run writes its own CSV from the table path carried in the LibraryRequest. I therefore move the using-declaration for Runtime above the branch and return early with runtime.execute around runLibraryDating. This keeps signal handling and the execute wrapper shared with the other paths.

Progress needs care. The library run reports two stages, first reading files and then comparing against references, so the bar cannot keep saying "pairs". I give progressBarText and ProgressBar::update a label argument. The existing crossdating call site then has to pass "pairs" so its output stays the same. The callback is installed only when stderr is a terminal, as the crossdating path already does.

The usage text and option help gain the library form and describe --library and --species. Tests should cover: --species without --library is refused; --library with --dated or --out is refused; a missing folder is refused; an invalid species list is refused; a table that points inside the library is refused; and a run against a small folder writes no report and, when given --table, writes CSV with the references ranked for each series. A progress-bar test should check that the label appears in the text.